On the splash screen, the dotted rule between the text lines is an empty QLabel. Screen readers announce it as a blank label, which is noise for anyone using assistive technology. It should be reported as a separator, the same way the matching line in the About box should be.

In frmSplash's constructor, lblDotLine is built with addLabel and an empty string. It gets a fixed height of 2 and a dotted top border in palette(mid), then goes into grid row 3 across three columns. Visually it is a divider. To the accessibility tree, though, it is a QLabel with no text, so a screen reader stops on it and says nothing useful. The About box builds the same kind of line through its addDotLine helper, and frmMain's splitters are getting explicit roles. So I set the role through the shared helper from ui/common/AccessibleRole.h and mark the line as QAccessible::Separator.

Swapping the QLabel for a QFrame HLine is the obvious alternative. It would change the object type and the look that the stylesheet gives today, so changing only the role is the smaller step. The one edit needed here is the include plus the call. A test should check that the widget named lblDotLine reports QAccessible::Separator through QAccessible::queryAccessibleInterface.